The window-state store's flags are bare numbers today. The header documents them only in a comment ("1 size, 2 position, …"), and callers write 7 or 1|2|4, which is easy to get wrong. The GTK shell's save_window_state also does nothing and still reports success. Users need named flags they can combine, and a save that really writes the records, or else says why nothing was written.

The header declares window_state_options with flags defaulting to the literal 7, and a comment is the only thing that lists what each bit means. Callers copy the numbers: restart_to_update passes 7, and make_builder passes 1|2|4 with a trailing comment. I want these bits named in the public header as inline constexpr values in a small namespace. That way the header's users can write them, and combining them stays plain bitwise OR on the existing std::uint32_t. An enum class would force casts at every call site and change the type of the field and of save_window_state. The common case is size, position and maximized, so I'm adding a named combination for it. The default and both callers then use that name, and I need to check for any other literal uses.

The GTK shell's save_window_state ignores its argument and returns success. The shell now builds a store, so save should delegate to it, and it should fail when no store is registered. The doc comment must describe that contract: open windows' records are refreshed before the file is replaced, and the call fails when nothing was written. A test should pin down that the exit path writes the file while the window is still open, before the application's exit hook runs.